The GIF model reports its problems as fixed German strings. It also throws a mixture of exception types: its own codec error, std::out_of_range and std::invalid_argument. A caller therefore cannot tell one problem from another without comparing message text, and cannot show any of these problems in the interface language. The size limits used to refuse oversized frames also come from one global setting, so an image cannot carry limits of its own. I want every problem the model raises or warns about to come as the one codec error type, with an identifiable kind. I also want the limits to belong to each image.

Today the model's problems are identified only by their text. GIFColorMap::Add, Delete and Assign throw GIFException with gifmsg strings such as ColorMapOverflow and BadColorIndex. GIFImage::Warning takes a std::string, passes it to OnWarning, and rethrows it as GIFException on gsError. PreparedFrame collects its warnings as severity/string pairs. The index and size checks in GIFExtensionList::Delete, GIFImageList::Delete, SetPixelData and SetSize throw standard library exceptions. So a catch site needs two or three handlers, and the only thing it can inspect is a German sentence. The size refusals are built by FrameSizeRefusal and TotalSizeRefusal. These return either an empty string or a composed German message, and they read gif::limits directly.

The error header now gives CodecError an ErrorCode plus a list of Detail values, and builds what() in the raiser's language, which is German for the model. So each gifmsg constant here becomes its matching code. One is renamed along the way: MultipleGCE becomes MultipleGraphicControl. Every standard exception becomes CodecError with InvalidArgument, and the old text is kept as a detail: "extension index", "frame index", "frame size", and "pixel data does not match the frame size". That lets me drop the stdexcept include. Warning becomes Warning(severity, code, details), a thin wrapper over a new Report(severity, const CodecError&). Report passes what() to OnWarning and throws a copy of the error object on gsError. The callback keeps its string signature, so handlers that expect text keep working.

For the size checks, I could keep returning a string and wrap it in a code. But the empty-string-means-fine convention is awkward, and it throws away the numbers a translated message needs. Instead, CheckFrameSize and CheckTotalSize throw directly. Their details are width, height and maxFramePixels for FrameTooLarge, and the pixel count and maxTotalPixels for FramesTooLarge. They take a Limits reference, and the frame check defers to limits.frameFits. I need to confirm that frameFits keeps the old rule of width times height at most maxFramePixels. GIFImage::Add(const PreparedFrame&) must still go through Report, because a warning handler should see the refusal before it is thrown. So it catches the CodecError from the checks and reports it as gsError. Since Report rethrows on gsError, the behaviour of Add stays throwing.

The image gains its own limits member. PrepareFrame takes it as a parameter. Add(const Bitmap&) and Assign(const Bitmap&) pass limits. Assign(const GIFImage&) copies limits along with the reduction settings, so a copied image refuses exactly what its source would. The header also loses the GIFException, GIFSeverity and GIFColor aliases and the gifmsg namespace. The writer's SaveToBytes uses the old refusal helpers, so it has to move to the new checks as well. Any other users of gifmsg, FrameSizeRefusal or the aliases still need a look.

There are some edge cases. The prepared-frame warnings now carry codes, so their loop calls Warning(severity, code) with no details. The ordering in Add is unchanged: both size checks run before the frame is created. Only the first failing check is reported, which matches the old loop in practice, because that loop threw on its first refusal. Pixels and TransparentColor still warn with gsError and so still throw, now as CodecError carrying a code.

Tests should pin down several things. Overflowing a colour map throws CodecError whose code() is ColorMapOverflow. Deleting a frame or extension out of range throws InvalidArgument instead of out_of_range. A bitmap over maxFramePixels gives FrameTooLarge with the width, height and limit as details, and a total over the cap gives FramesTooLarge. OnWarning receives the German text before such a throw. Assign copies limits, and a per-image limit smaller than the default is honoured.